Pressing F1 today only works if a Tessara.pdf happens to sit beside the program, and then it launches an external PDF viewer; otherwise the user is told the help file is not available. The user guide should be found wherever the app is installed and open inside the editor itself.

Right now Help_GetManualFile resolves Tessara.pdf next to the executable through AppDirectories::ResolveFilename. Help_OpenManual hands that path to Misc::LaunchFile, so the guide opens in whatever external viewer the desktop picks. An installed build keeps its data elsewhere, so the check fails and the user gets only the "not available" note. I want the manual to be an HTML guide, Help/index.html, looked up first beside the program and then in the installed data directory. A shared resolver in AppDirectories, ResolveDataFile, can handle that fallback.

The main window will host an in-app HelpViewer with a QTextBrowser. Help_OpenManual and its dependency on SysUtils therefore go away. The remaining LaunchFile caller, ImageTableWidget::OnOpenImage, needs to move to OpenWithDesktop. Help_IsAvailable stays as a plain existence check. The old test that expected the missing-manual message gets replaced. The new test presses F1 twice and pins down that exactly one viewer exists, that it is visible, and that it shows the "Tessara user guide" title.